The build emits a clang warning about implicit string concatenation in the kVariableTypes table, because one array-type entry is written as two adjacent literals on separate lines. The warning should go away without changing what the table holds.

The kVariableTypes initializer lists XML type fragments. The long array-of-Motor entry is split across two lines as adjacent string literals, and the compiler joins them into one element. Clang's check for implicit concatenation in initializer lists cannot tell whether this is a deliberate split or a missing comma. A missing comma would silently merge two entries and shift every index after it, so the warning is useful and should stay on. The project probably builds with warnings as errors, but that still needs a look.

I wrap the two pieces in parentheses, which is the form clang accepts as deliberate joining, and add a short comment saying why. I could join the text onto one very long line instead, but that hurts readability. I also add a trailing comma after the last entry so that future additions don't touch it. The element count and contents stay the same. A test should check that the table still has the same length and that this entry equals the full concatenated XML string.